Finding a content sound file under the start folder's "wav/" folder, and a film under the video folder, is only possible from inside the sound-effects player and the video window. Other code, such as a content check or report, needs the same lookup with the same guarantees. Make these lookups reusable outside those classes.

Today SoundEffects::soundPath checks the row bounds and then does the file work itself. It rejects an empty name or one that fails ContentFiles::isSafeRelativePath, resolves "wav/" plus the name under StartFolder, and returns the path only if QFileInfo says it is a file. Because that logic sits inside a member function, nothing else can ask where a sound lives without a SoundEffects object. The video window has the same problem with its file-local videoPath.

I'll move the file part into a free function, soundFilePath, next to SoundTable. It takes the ContentFiles, the start folder and the name, so callers need no audio or context object. soundPath keeps only the row bounds check and delegates. The header gets a forward declaration of ContentFiles, and the QFileInfo include moves into this file. The matching video lookup moves beside VideoTitleTable. A test should pin down four cases: an empty name gives empty, a name climbing out of the folder gives empty, a missing file gives empty, and a name in the wrong letter case resolves to the real path.